Renaming a draft from the home screen should work the way a user actually does it. They click the tile's menu button, choose " 重命名" in the open menu, type a new name and press Return. At the moment this path can let the user down: the keyboard may not land in the name field once the menu closes, the old name may not be selected for overwriting, and Return may reach the menu button and open the menu again. Wanted: the field takes focus with the old name selected, typing replaces it, and Return saves the new name and ends the edit.

The existing draft tests create tiles with makeDrafts, look them up with tile(), find menu actions with menuEntry and read the stored records through drafts(). I would rather not trigger the rename action directly. That skips the part that probably goes wrong: focus moving from a closing popup back to the window. Focus then likely returns to the QMenuButton named "pushButton_opr", which had focus when it was clicked. From there a Return would press the button again instead of finishing the edit. So the test should go through the real menu, and the tile probably needs to set focus on its QLineEdit after the menu closes, select the current text, and keep Return from reaching the button. That tile code still needs a look.

QTest::mouseClick on the button blocks while the menu runs, so I drive the menu with a QTimer that fires every 10 ms and checks QApplication::activePopupWidget. On the first popup it makes the rename action active and presses Return. On any later popup it presses Escape, and every popup adds to a count. The count must be exactly 1 after the click and still 1 after the Return in the field. The short wait after that Return gives the timer time to see a menu that opened again. The window has to be truly active, so I call qWaitForWindowActive, or focus checks mean nothing. The button gets focus before the click because that is the state in which the bug would show.

The expected old name is revideoname when it is set, otherwise filename. That covers a new draft that has never been renamed. I use QTRY_COMPARE for the focus check because the tile may hand over focus after a delay. The test then checks the selected text, types "trip" into the field, presses Return, and checks that isEditing() is false and that the record's revideoname is "trip". The test needs the QTimer include.